When a command has no syntax spec, a query or edit switch passed with a non-bool truthy value, such as query=1 or e=1, is emitted as a flag carrying that value. It should become a bare switch, as it does when True is passed. Query and edit are call-mode switches and never take a value.

When building arguments, the code decides per keyword whether it is switch-only. With a spec, that means the spec has no argTypes, or we are querying and the spec does not query with full args. Without a spec, it falls back to checking whether the Python value is a bool. So q=1 or edit=1 on a command with no spec probably gets emitted as "-q" followed by the value, and MEL will choke on that. Query and edit belong to the call, not the command's syntax. They are unlikely to be in any spec, yet they must never carry an argument.

I'll add a small helper that recognises q, query, e and edit, and OR it into the no-spec branch. The spec branch stays as it is, because a spec that defines these names should win. For the mode names, the existing isTrue check then decides whether the switch appears: truthy ints add it, zero drops it. I'm not sure whether m_query is set from the same kwargs when no spec exists. That needs a look, but it doesn't affect this change. A test should pin down that query=1 emits only the switch, query=0 emits nothing, and edit=True behaves as before.